Formatting in the command-line sources has drifted. Some declarations and calls run well past the line length, while other short functions are split over several lines for no reason. Trailing comments in the same struct don't line up, and includes are in an inconsistent order. This is noise that makes review harder and produces spurious churn whenever someone runs the formatter on a file they touched. The wanted outcome is the whole codebase, headers, sources, tests and benchmarks, brought to the project's configured style in one pass, with no change in behaviour.

This header has three symptoms. The ParseArgs declaration runs past the column limit. The trailing comments on the members of CommandContext, namely program, executables, interrupt and json, don't share a column. The SelectionArguments doc comment has a line that overflows. There is also a stray double blank line before CommandContext. None of this is semantic. The fix is to run the project's clang-format configuration over every file rather than hand-tune this one. That keeps the result consistent with what a later formatter run produces, so it won't churn again.

Running it tree-wide means other files move too. The matching ParseArgs definition wraps the same way. Short bodies such as Error's constructor, Show in the tests and the bench helpers collapse onto one line. ScanFolderTree's declaration joins into a single line. The Usage string literal re-wraps. The system header signal.h sorts ahead of the standard ones. The one-line if/else in AddLanguageVariants is split. Comment reflow needs a check so that the doc text keeps its meaning. Here the SelectionArguments comment only moves the word "detection" to the next line. Include reordering can in principle matter. I should confirm signal.h moving above csignal changes nothing, which is probably true since both are self-contained.

No new test is needed. The existing unit tests and a full build should pass unchanged, and that shows behaviour is intact. The useful check afterwards is that rerunning the formatter leaves the tree clean.